In the partial-sale register, the forfeit key should work on the selected item. Pressing it should open the forfeit window for that item and save a forfeit. Pressing it again on an item already forfeited should open the undo. Undoing a forfeit has to end the open period that the forfeit event started, the same way taking back a sale ends its sale period: closed on the undo day, or removed if it began that day or later. Today only sale periods can be ended this way, so a forfeit cannot be cleanly reversed from the register.

ZamknijOkresSprzedazy returns at once for an event id of 0 or less, because rows with no event are the closing periods. Otherwise it looks up the open rows in SprzedazKonfiskata (DataDO<0) for that event, with Typ fixed to the file-level kTypSprzedaz (SprzedazVATMarza). It takes the latest DataOD, ordered descending with LIMIT 1. If that start is before the return day, it sets DataDO to the day. If not, it deletes the rows. It returns nothing. Both the open-period lookup and the period kind are hardwired to sales, so the forfeit undo cannot reuse it. That path also needs to know whether the event had an open period of its kind at all.

I will pull the body out into a general function that takes the event id, a TTypSprzedazy and the day, and returns a bool: true when a period was closed or deleted, false when PoczatekOkresu finds none. The type then becomes a parameter converted with TypSprzedazyDoBazy, and kTypSprzedaz loses its only user and goes away. ZamknijOkresSprzedazy stays as a thin wrapper that keeps its guard and passes SprzedazVATMarza, so existing sale-return callers behave exactly as before. I could copy the query block for the forfeit kind, but two copies of the close-or-delete rule would drift apart. Adding a type parameter to ZamknijOkresSprzedazy would make its name and its sale-specific guard misleading. The general function has no event-id guard, so callers must pass a real event id. With 0 it would probably match event-less rows, and that needs a look at the new call sites.

Some behaviour carries over unchanged. The rule compares with strict less-than, so a period that began on the day itself, or later, is deleted rather than closed with a zero length. The UPDATE and DELETE apply to every open row of that event and kind, not only the latest one. The new declaration in the header documents the first of these but not the second.

Elsewhere, the forfeit window hook takes a contract id and a partial-sale item id ahead of the event id, so it can be entered from the register. The edit and show paths pass 0, 0. The existing hook test needs its lambda updated to match. Tests should cover these cases: a period begun before the day gets DataDO set to that day; one begun on the day is deleted; an event with no open period of the given kind returns false and leaves rows untouched; the sale wrapper still ignores ids of 0 or less. A register-level test should forfeit the selected item, then press the key again and check that the undo opens.